The window display costs too much for small updates. When only a few pixels change, such as a clock hand moving each second, the work per update is still large. The changed rows are compared against the shown picture and then walked again to copy them. The visible part of the picture is then pushed to the window one pixel at a time, even when the window's pixel format already matches the picture. I want these small updates to cost roughly in proportion to what actually changed. The on-screen result must stay exactly the same, including the cursor blink and the pointer.

`WindowDisplay::Show` currently does two separate jobs on the same surface. It calls `ChangedArea(model_, cursor_lit_, screen, cursor_lit)` to find what differs over the rows marked in `changed_rows`. It then calls `FollowModel(screen, model_)` to copy those rows into the kept model. Both walk the same marked rows. For a tick that changes a few bytes in the middle of a row, the copy and the comparison each cost more than drawing the tick. The frame-size-changed branch also calls `FollowModel`.

I am merging the two jobs into one call, `TakeChanges(model_, cursor_lit_, screen, cursor_lit)`. It brings `model_` up to `screen`, returns the changed area, and leaves `changed_rows` empty. That way the comparison can copy only the span that differs, and nothing is walked twice. I considered making `FollowModel` cheaper and keeping it separate, but it would still have to find the differing span again. The size-changed branch just uses the same call and ignores the area, because that branch renders the whole frame anyway. `cursor_lit_` is still assigned afterwards in both branches.

The second cost is in `Blit`. Today it computes a value per pixel, choosing between the raw rgb and `SDL_MapRGB`, and then copies `bpp` bytes with `SDL_memcpy` for each pixel. When `direct` holds (the surface masks are 0xFF0000, 0xFF00 and 0xFF, so the picture's 32-bit words are already in the window's format), no conversion is needed. In that case I gather the scaled row into a `std::uint32_t` buffer and copy it into `line` with a single `std::memcpy`. That relies on `line` being exactly `visible.w` 32-bit words in the direct case, which is probably guaranteed by a bytes-per-pixel check in the part of the `direct` condition above, and I need to confirm that. I can't copy straight from `src`, because the `p.scale` index mapping still has to be applied per pixel. The buffer is sized zero when `direct` is false, so the non-direct path allocates nothing extra and keeps its per-pixel `SDL_MapRGB`. The row is still built only once per picture row through `built_for`. `<cstring>` is needed for `std::memcpy`.

The tests have to pin down that an incremental redraw from the returned area matches a full render. They must also check that the kept model equals the new one afterwards, and that taking a model into itself reports no change. Because the new difference search steps eight bytes at a time, the cases should include changes at both ends of a row and on either side of an eight-pixel boundary. For `Blit`, a scaled placement should produce the same window pixels on the direct path as before.